The test helper's squat mode cannot fully stand in for a stale or rival first start. Given a socket path that already exists as a file, as a start that ends without tidying up leaves it, it fails to bind. The lock file it holds stays empty, while a real first start writes its process id there for a later start to name. Tests of the hand-over channel need a squatter that takes a leftover path and behaves like a first start, so later starts can be checked against it.

Right now squat mode builds a sockaddr_un from the name it is given. A name starting with '/' is a path, anything else an abstract name. It binds, listens unless "mute", optionally opens and flocks a lock file, then prints "squatting". If the path already exists, bind fails and the helper returns 3. The lock file is only locked and never written. The channel code now reads a process id from the lock file (LockHolderPid returns -1 when there is none), so a squatter with an empty lock file is not the same thing a later start would meet from a real first start.

For a path name I'll unlink it before binding, so a socket file left behind by an earlier start no longer stops the squatter. Abstract names don't need this. After taking the lock I'll truncate the file and write getpid() followed by a newline, as a first start does. If the truncate fails, or the write comes up short, I return 3, which matches the helper's other setup failures. That way a test never runs against a half-written id. I write only after the flock succeeds, so I never overwrite the file while someone else holds it. I'll also update the usage comment and the mode comment to cover the replaced path and the id in the lock file, and rewrap the long open call.

Tests using this should check that a squatter on a leftover path actually binds. They should also check that a later start reads the squatter's process id from the lock file and reports it.